Printing to a USB printer-class device node can block for as long as the device keeps stalling, and the caller cannot cap it. The caller should be able to give the print a time or deadline limit, as the other print paths now allow, so a stuck printer cannot hang a receipt print.

Today printByUsbPrintSupportPrinter looks for the device node that matches the wanted UsbInstanceId. It skips nodes it cannot open or cannot lock with flock(LOCK_EX | LOCK_NB). Then it hands the whole buffer to platform::DeviceNodes::writeAll with only kUsbPrintStallTimeout. That timeout bounds a single stall, not the whole write, so a printer that takes data slowly can keep the caller waiting with no end. The CUPS path and the libusb path are gaining a WriteLimit argument that goes down to the lowest write. I do the same here so all three paths act alike and the Printer layer can pass one limit everywhere.

I add a const WriteLimit& parameter and forward it to writeAll, keeping the stall timeout next to it. The header declaration probably needs a default WriteLimit() as the others have, so existing callers still build. writeAll must also take the new argument, and that still needs a look. A test should pin down two things: a write that goes past the limit returns false, and a default limit behaves as before.